When the machine is busy and the error dialog's thread is held, a key press or click the user makes on the freshly shown dialog can arrive before the dialog's first paint. The choice is acted on, but the dialog is treated as never shown, so a plain message box also appears afterwards. A choice made on a visible dialog should end it as shown, with no extra box.

Right now the dialog probably counts as shown only once it has painted. When queued input reaches it first, as Enter on "Send Error Report" in the classic dialog or a click on "Terminate" in the detailed one, CloseClassicDialog records the choice and calls EndDialog. The Shown flag is still false at that point, so the caller probably falls back to a plain message box. The user sees a second prompt after already answering the first.

I want one helper for ending a dialog on the user's choice, next to EndFailedDialog. It sets EmberDialogState().Shown when IsWindowVisible is true and then calls EndDialog, leaving the type as the choice set it. CloseClassicDialog calls it in place of EndDialog, and the detailed dialog's close path still needs a look so it goes through the same helper. I check visibility rather than marking every choice as shown, so a window that was never made visible still gets the fallback box. The existing hidden-before-first-paint cases are kept that way. The test queues the input at show time for both dialog types. It checks that the run finishes, DialogFailed stays false, no box is recorded, and SendAsked or RestartRequested is set.